The emulated speaker plays exactly the frequency a program asks for, but on the real machine that request becomes a timer divisor of 1331000 div f, so it actually sounds lower. Beeps should sound at the pitch the hardware would produce, while the log keeps the nominal frequency.

Today Speaker::Beep ignores frequencies below 21 or above 20000 and clamps negative durations to zero. It then logs "beep f h", presents, and passes frequencyHz straight to the backend's Tone. The program sets up the timer with a divisor of 1331000 div f, probably assuming a different clock. The 1193182 Hz timer then yields 1193182 divided by that divisor, so 1000 Hz sounds near 896 and 440 near 394. I want a small free function that does this conversion in integer arithmetic, rounding to the nearest hertz, and returns 0 for non-positive input or a zero divisor.

I convert only at the Tone call and leave the log alone. That way logs and scripts still record what the program asked for, and existing log expectations stay valid. The test should pin a spread of values against precomputed results: the limits 21 and 20000, common pitches, the high 2800 and 2666, and 0 mapping to 0.